When the detail panel is refreshed while the user is typing a note, the note box is always reloaded. On the same film, for example after a save, this moves the caret and loses the undo history mid-typing. When a filter or save brings a different film, focus stays in the note, so further keystrokes land in that other film's note. The same film should keep the note untouched. A different film should send the typing back to the grid.

Obnovit_detail sets radek to -1 while loading, so filling the boxes never writes the note back. It then calls poznamka->setText unconditionally. setText resets the caret and the undo steps even when the text is identical. It also does nothing about focus. So if the row changes underneath a focused note box, whatever the user goes on typing edits the new film's note. I keep the previous radek in predtim before clearing it. If the row differs and poznamka has focus, I emit vratitFokus, the same signal Return already uses to hand focus back. For the text, I call setText only when the row changed or the stored note differs from what the box holds. That way an external change to the note still shows up. The tooltip is still taken from the box text.

Edge cases: predtim may be -1, or the new row may be out of range. Either way the row counts as different only when the two numbers differ, and the existing film checks stay in charge. The test focuses the note and puts the caret at position 1. It then refreshes the same row and checks that the caret stays put and no extra fokus signal fires. Finally it refreshes row 0 and expects one more fokus emission.